When a grid of rows is computed, the start values of water recompute the saturation pressure for every row, even when a row has the same temperature as the row before it, which is the usual case for a pressure grid at one temperature. That repeated work should go. Results, statuses and errors must stay bit-for-bit the same as before.

In computeRows, each row calls waterStart, and below Tc that calls saturationPressure at w.T. A pressure grid repeats each temperature across many rows, so the same saturation pressure is computed again and again. I want a small stateful helper that computeRows creates once before its loop. It keeps the last temperature and its Psat and reuses that value when the next state has the same T. For this, waterStart's body becomes an internal function that can take an already known Psat. I only cache a value that was computed without an error, using a scratch ErrorSlot. If computing it raised an error, I fall back to the normal call into the row's own slot, so that row's error reports the same way it always did.

The edge cases are these. At or above Tc the cache is skipped entirely. Temperatures are first checked with !(w.T < k.Tc), so a NaN T skips the cache like a supercritical one. An initial T_ of 0 K with known_ false keeps a first row at 0 K from reusing anything. Negative temperatures whose saturation pressure overflows must still report their error every time. A test should run a list of temperatures and pressures through one helper, with repeated, supercritical, negative and zero temperatures and P = 0 among them. It should check that the status, the pending error and every bit of the state match a fresh waterStart call.